The main window's export menu entries and the graph window do nothing today, because nothing wires them up at startup. Users need those menu items to open the export functions and the graph view, just as the building, climate and settings windows already open from their menu entries.

Right now registerWindows in orva::app hooks up the building windows, the standard window, the climate window ("mnuMeteodaten") and the settings window ("mnuBenutzung"), each through window.registerOpener with openOnce. The export actions and the graph window are not registered anywhere, so their menu items have no opener attached. I could add more registerOpener calls with menu names here. But exports are probably several entries, and the graph window may need more than openOnce. So I'm letting the export menu module and the graph window module each register themselves through their own function, called with the MainWindow at the end of registerWindows. That keeps their menu names and setup next to their own code.

To do this I include exportmenu.h and graphs/graphwindow.h. Both modules need to provide their registration functions in orva::app. A menu name registered twice probably needs a look to see how registerOpener handles it. A test should check that, after registerWindows, the export and graph menu names have openers and the existing ones are still there.